The timer tests are spread across more small cases than their content needs, and the other test files are being tightened the same way. The wrap check builds its own 1000-tick counter and timer even though the truncation test already drives a counter. The missing-frequency check and the process-wide instance check each stand alone. I want fewer, denser cases that still cover the 64-bit counter wrap, construction without a frequency, and the shared instance, with no loss of coverage.

Today `CounterWrapAndMissingFrequency` makes a separate `FakeCounter(1000)`. It sets `now` to `~std::uint64_t{0} - 499`, starts, advances 1500 ticks and expects 1500 ms. `MillisecondsAreTruncatedFromTicks` already has the NTSC-rate `ntsc` counter and the `second` timer, which it stops and could restart. So I fold the wrap into that test. I set `ntsc->now` just below the top of the range before the final `Start()`. The existing advance of 3579545 ticks (one second at that rate) then crosses zero, because it is far more than 500, and must still give exactly 1000 ms. This checks the wrapping subtraction at a real frequency, not only at the convenient 1000 Hz one. I have to reset `now` after `Stop()`, after the assertions on `start` and on the not-running error. Otherwise those checks would be testing different values.

The missing-frequency try/catch then has only one companion, the process-wide `Instance()` test, and I merge the two into one case. In it I drop the `first` temporary and call `ElapsedMs()` directly in both bounds. The bounds are loose enough, at least 0 and below 1000, that two separate reads are fine. The test should still pin identity of `Instance()`, the exact hardware-support message, and a non-negative, sub-second elapsed time just after `Start()`.